Tests cannot write a database that needs a key file, so nothing exercises unlocking with one from end to end. The test helper that writes databases to a temp dir should be able to lock a database with a key file's key as well as a password.

Right now write_database in this test header takes a directory, a name, the contents and a password. It writes an AES database with few key rounds so that unlocking stays quick, and it returns the path, or "" on failure. The app is gaining key file support: try_password and open_database now take a file key, and kdb_write_options has an optional 32-byte file_key. The file-level tests still need a way to produce a database that only opens with that key. I am adding an optional std::array<uint8_t, 32> parameter with an empty default. Existing callers keep compiling and behave as before. Making it optional rather than a second overload matches how kdb_write_options already models the key, and the helper can probably pass it straight through.

The header needs <array> and <optional>, and the doc comment should say the file is locked by password and file_key when one is given. The definition must forward the key into the write options, which I still need to check. A test should pin down several cases. A database written with a key and the password "" opens with the key alone. One written with both a password and a key does not open with the password alone. One written without a key still opens in a run that supplies one.